Screenshots taken from the tests, when VEXADAXO_SCREENSHOTS names a folder, are grabbed after a fixed short pause. That pause is meant to let windows paint. On a slow or loaded machine the grab can catch unpainted or unexposed windows, so the images are unreliable. Each grab should capture fully painted windows, however fast the machine is.

The screenshot helper now returns early unless VEXADAXO_SCREENSHOTS is set. Otherwise it calls QTest::qWait(150) and then grabs either the given window's frame area or the whole primary screen. The 150 ms is a guess. Nothing ties it to the window actually being exposed and painted, so the result depends on timing. The same kind of fixed sleep is going away elsewhere in the suite too.

I'll wait on the real condition instead. I pick the given window, or every top-level widget when none is given, and skip the ones that are not visible. For each, I assert with QTest::qWaitForWindowExposed under a generous 10000 ms limit, putting the screenshot name in the failure message. Then I call repaint(), which paints right away instead of scheduling an update. The window parameter is const, and repaint is not, so a const_cast is needed. That cast is acceptable because repainting leaves the widget's state alone. Hidden top-level widgets are skipped, so they cannot hang the wait. A test should check that a freshly shown window comes out of the grab painted, with no delay added.